When a database is received from the set-top box, pressing OK loads whatever image arrived into the document, even if it is shorter than a whole database or its header says it is not valid. The document then holds garbage or a partial database and the view shows a broken sheet. The transfer itself should still report that it finished, but OK should refuse such an image with a message saying nothing was loaded. The document must stay empty and unmodified, with no sheet shown.

Today the receive path treats "the transfer finished" as "the data is usable". Once the receive dialog's OK button is enabled and pressed, the received bytes go straight into the document. A receiver can stop early, leaving only part of the image, or send an image whose header validity flag is cleared. Either way the document probably ends up marked as having data and as modified, and the view builds a sheet from it.

The check belongs where OK commits the data to the document, not in the transfer itself. The download did succeed, so the "Download end successfully." message should still appear. After it, the image is checked for full length and a set validity flag, and if either fails the user gets a second message containing "Nothing was loaded" and the document is left alone. Aborting the transfer instead would hide the fact that the link worked and would not catch an image that arrives complete but is marked invalid.

The test pins down both failure modes through the simulator's serve mode. One image is the sample cut to 64 plus 2042 bytes. The other is the full sample with byte 20, the validFlag, zeroed. For each case I expect exactly two prompts: the success text first, then the refusal. HasData and IsModified must both be false, and the view's Sheet must be null. I reset the app between cases so the second case starts from a fresh frame.